Acknowledging a received message sends the acknowledgement, but the stored message still asks for one, so it is asked for again at the next start. Once the acknowledgement is delivered, the stored message should record that it is no longer wanted, with nothing else in the file changing: not its name, not its modification time. A failed delivery should offer the command again.

This file already has markRead and readMessageFile, which work through legacy::readLines. For the acknowledgement I only need line 6, the request flag, set to "0". Reparsing and rewriting the message would risk changing bytes I don't own: a lone LF inside a line, bare CR line ends, or blanks. So I edit the raw bytes instead. I still check the text with legacy::splitLines and fail if it has fewer than 21 lines. Then I find line 6 by stepping past five CRs, each with an optional LF after it, and replace only that span. I write through legacy::writeFileAtomic, then put the old modification time back.

If the flag is not set, as with "0" or an empty line, I return the path without writing. A flag written with blanks, like " 1 ", still counts as set through legacy::flagSet. A missing or short file is a failure and must leave the file untouched, and a missing file must not be created. The server window calls this from the delivered callback. Tests should pin down each of these rows, including that the modification time and the folder listing stay the same.